A single-name search currently acts as if it finished even when it did not actually screen anything. That happens when the database cannot be unpacked or when one of the four lists cannot be searched. The run still writes a report and a history row, and in batch mode it records the result as success. A "no hits" proof then claims a screening that never took place.

Wanted: such a search ends as not done. The user is told which lists were not searched. The hit count of each such list says it was not searched. In batch mode the result line and the exit code show the failure.

Refused search terms should also produce a failing exit code in batch mode.

RunSingleSearch calls PrepareSearch, and in batch mode it then appends ";0" to batchResultLine at once. After that it calls EnsureDatabaseUnpacked without looking at the result and runs SearchAllLists, which returns void. It stores the reports, writes "Untersuchung beendet", deletes the working copy and moves on to the report. Nothing along this path can tell a complete search from one that failed part-way. The ";0" is already in the line before any list has been looked at.

Two changes elsewhere make the missing information available. SearchList now returns its ok flag. SearchAllLists now returns the vector of ListIds that failed. I need one place that turns those results into a single outcome.

I'll write a helper, SearchTheLists, that returns an empty string when every list was searched. Otherwise it returns the reason in the wording the batch result line uses. That reason is either BatchDatabaseUnavailable, or BatchListsNotSearched followed by the names of the failed lists. I chose a string over a bool because the batch line needs the reason anyway, and the interactive message needs the list names.

If the unpack fails, I'll clear hitCounts and the hit reports. Otherwise stale counts from a previous search could show up as if they came from this one.

If only some lists fail, the others keep their real labels. Each failed list gets the HitCountNotSearched label, and a dialog MF596 names the failed lists. I'll join the names with ", " using each list's Schema name.

A new EndSearchNotDone records kExitNotScreened through NoteFailure. In batch mode it writes ";-1;reason;-1" and calls FinishBatch. Interactively it releases the start button and does nothing more, so no report or history row is written.

The ";0" append moves down below this check. That way a failed search gets the "-1" field instead of a premature "0", and the line keeps its field layout.

Two things must still happen after a failure: writing the run-log line and calling DeleteWorkingCopy. So I'll run those before branching on the outcome, not after.

The two refusal paths get NoteFailure(kExitTermsRefused) in their batch branches. Those are RefuseNoSearchTerm in SingleSearchHost and RefuseShortTerm. A batch caller then sees a nonzero code even though the result line already carried -1.

The interactive path of RefuseShortTerm already calls ReleaseStartButton after its message.

The exit-code constants come from app/exit_codes.h, which I have to include. I also need to include <vector>.

I still need to check that NoteFailure keeps the first or the most serious code when it is called twice. I also need to confirm that the new Ui texts exist in the text tables.

Tests should cover several cases. If the unpack fails, there is no report, the batch line ends ";-1;<database unavailable>;-1", the exit code is kExitNotScreened, and the hit counts are cleared. If one list fails, its label is the not-searched label, the dialog names it, no report is made, and the other lists keep their counts. If every list succeeds, the batch line still gets ";0" and the report runs. In batch mode, refused terms set kExitTermsRefused.